The game still presents itself under its old name. The bundled font file is called "ZAV.FNT", and fatal errors start with "ZaV couldn't open …". Meanwhile the error prefix already reads "Tarnveld: ". Rename the game to Tarnveld everywhere so the files and messages players see are consistent, and keep the tests in step with the new names.

This file tests fatal_exit. Its cut-message case already expects output to begin with "^Tarnveld: ", but the failure text it passes in still says "ZaV couldn't open linedist.arr". The on-screen case copies "ZAV.FNT" into the working directory before init_graphics. The project is switching to the Tarnveld name: load_font is to open "TARNVELD.FNT", and read_ray_lengths, load_world and the sheet loader are to emit "Tarnveld couldn't open …". This test needs the same switch. Otherwise it copies a font file that no longer exists, or that the game no longer reads. It would also keep feeding the old name through fatal_exit.

The assertions themselves stay as they are. The match on "linedist.arr" and the 100-character cut are independent of the name. Other files need the same update: the screen, panel, talk, view and font fixtures, the font fuzzer, and the program test's icon, message, SETUP and save names. I should also check that the game-data directory really ships TARNVELD.FNT.